The session object lets any caller reach in and change its picture, view, display settings, name store and switches directly. Tests do this today, and so could any other code. That lets the drawn picture drift out of step with the stamps, labels and lines the session holds, with nothing to catch it. The session's own operations should be the only way this state changes. Outside code should still be able to read the state. The existing stamp, label, line and search tests should go on checking the same behaviour, and only read that state.

At present the session exposes `canvas`, `view`, `display`, `store` and `switches` as plain members. The stamp tests read `session.canvas.image()` to count ink pixels. They pass `session.view` to `MapToPixel` to find where a stamp lands. Nothing stops a test, or production code, from writing to any of these. The search-paint test in another suite even runs `regionFill` straight onto the session's own canvas. It relies on the fill changing nothing so that the picture still compares equal afterwards. This is the root of the problem: the session cannot guarantee that its picture is the result of its own redraw of its own data.

I'm making the session's drawing state private and giving it read-only accessors. They are `picture()` for the canvas, and `view()`, `display()`, `store()` and `switches()` for the rest. I name the picture accessor `picture()` rather than `canvas()` because callers get the finished image, not a surface to draw on. I could just ask tests not to write to these members, but a convention doesn't hold. If the accessors return const references, the compiler holds it. I'm leaving `stamps` and `tools` as members for now, since these tests still use `session.stamps.empty()` and `session.tools.symbolsShown` directly. Whether they should follow later is a separate question.

In this stamp test file the change is mechanical. The `picture()` helper in the fixture becomes `session.picture().image().copy()`. Every `inkPixels(session.canvas.image(), ...)` call reads through `picture()` instead, and `MapToPixel` takes `session.view()`. I keep the `.copy()` in the helper. The hidden-stamps test compares a snapshot taken before toggling against the picture after toggling back. A snapshot that might share data with the live image would weaken that check. The other suites need the same edits: label, line and search tests between them read `view`, `display`, `store` and `switches`. The search-paint test can no longer fill the live canvas. It has to fill its own copy of the picture and then compare that copy with the painted snapshot. That states its intent more honestly anyway.

One edge case is that `session.redraw()` is called between reads in the first stamp test. If `picture()` returns a reference, `box` and `shown` stay valid because they are plain values. The later `inkPixels` call re-reads through the accessor, so it sees the redrawn image. Anything that holds the returned `QImage` across a redraw must copy it, as `picture()` already does. The one-liner `at()` in the line tests dereferences `picture().pixel(...)` immediately, so it is fine.

No test needs a new assertion. Behaviour is meant to be identical, so what matters is that every existing check still passes unchanged. Stamps still land at the expected pixel, within one of (116, 116). Undo, hide, clear and custom-symbol stamping still produce the same ink counts, and redraw still keeps what was shown. The real pin is at compile time. Any leftover write to the session's picture or view from outside should now fail to build. I'll grep the rest of the project for remaining direct member uses.